The fake core used by the messaging client facade tests cannot return stored data for discussions, users or public service accounts. Today GetStoredDiscussionInfo and GetStoredUserInfo return a canned true or false but never fill in the record, and GetPublicServiceList never fills in the list. Facade code that reads from the store first, such as fetching a discussion and falling back to the server only when nothing is stored, therefore cannot be tested. Tests need a way to seed these stored rows so the fake core answers lookups with real records.

Right now the three lookups in FakeCore ignore their output parameters, which are even commented out in the signatures. Each one records the call and returns boolAnswer for its entry name. A test can make GetStoredDiscussionInfo report success, but the caller then gets an empty DiscussionRecord. ZVDiscussionService::getDiscussion treats an empty name as "not stored" and goes to the server, so the stored-first path can never be reached. The fake was built only to answer yes or no, and these calls need data as well.

I'll follow the pattern addStoredMessage already sets. I add addStoredDiscussion, addStoredUser and setPublicServices, each taking mutex_ and keeping its data in a new member vector next to stored_. GetStoredDiscussionInfo searches discussions_ by discussionId. GetStoredUserInfo matches on both userId and conversationType, because the same id can exist under different conversation types. On a match the record is copied out and the call returns true. When nothing matches, both fall back to boolAnswer, so existing tests that only set a boolean answer behave as before. I guard against a null id before comparing with std::string. The mutex is held only during the search and not across boolAnswer, which probably takes the lock itself. record() also runs before the lock is taken, for the same reason.

GetPublicServiceList works differently. It returns the seeded list and true when the list is non-empty, and false otherwise, with no boolAnswer fallback. I could have kept the fallback, but a true answer with an empty list is not useful, and the header comment makes the rule explicit. Any existing test that set a boolean answer for GetPublicServiceList to true needs checking, since that answer no longer has any effect.

The header declarations and members need updating along with the documentation comment. The new request-services tests should check three things. getDiscussion with a seeded row answers right away from it, giving the id, name and members split from "u1\nu2", and still makes the refresh call. An unknown id falls through to the network path. A user lookup with the wrong conversationType does not match.